The export-warnings test file does not match what the project's formatter produces. A few statements run past the line-length limit, and some test rows are wrapped differently from how the formatter would lay them out. Any format check over this file will flag it, and anyone who runs the formatter on it gets unrelated whitespace edits mixed into their work. The file should be reformatted to the project style with no change to what the tests do. The rows, the page contents they serve, the formats and the expected warning texts all stay the same.

Three spots in this test file are out of step with the formatter. In eachWarningShowsInTheProgressWindowAndTheEndMessage, the path line builds the QString from folder.file with the xlsx-or-csv ternary in a single statement, and that is probably past the column limit. In the data function, the "names cut to fit a workbook's cell" row returns either testing_support::ranking_page(1, 20, ..., std::string(33'000, 'x')) or usual_page(page) in a ternary whose first branch sits on the return line, which makes that line too long. The "a column without a match" row chains the PageServed lambda and the format and warning operands in a layout the formatter would not produce. None of this changes behaviour. It is whitespace and line breaks only.

The right fix is to accept whatever the formatter emits rather than hand-tune a layout. A hand-made layout would just be rewritten the next time the formatter runs. So the path is broken after the equals sign, the ternary goes onto its own lines with the question mark and colon branches aligned, and the first row takes the formatter's chained shape. That shape looks a little odd, with the lambda opening on the newRow line and the warning string pushed far right. I keep it anyway, because fighting it would mean formatter-off markers or restructuring the test only for looks. The other rows, such as "a ranking that moved", already match and stay as they are. It is worth confirming that other test files touched in the same sweep are also formatter-clean.

The edge case to watch is string contents. The Chinese warning texts and the replaced(text, "class=\"bg_lv", "class=\"bg_xx") arguments must survive byte for byte, because the tests compare those warnings exactly. No new test is needed. The existing rows should pass unchanged, and a format check over the file should come back with no differences.